The dialog class cannot yet hand a settings container to an element. It can only read one back. Several host dialog entries are also unreachable from it: 4, 16–20, 22, 24, 27, 28, 30, 31, 33, 47–49 and 57. Plugin code that needs them has to call the host table itself, passing the window handle by hand and repeating small conventions that are easy to get wrong. I want the dialog to expose all of these, with the window handle filled in, so callers stay on the wrapper. The exact argument placement of each should be pinned by tests.

`ReadElementSettings` already goes through `LayoutBool` with the read-settings kind, 56, and copies the filled container back. The write direction is missing. The natural counterpart is layout kind 57, so I'll add a `KIND_WRITE_SETTINGS` constant next to the others. `SetElementSettings` then passes the element id, a pointer to the caller's container and the element pointer through `LayoutBool`, with everything else zeroed. Since the host only reads the container, it can take a const reference. I'm keeping it on the layout path rather than calling a dialog entry directly, because the neighbouring element-settings wrappers already work that way.

Most of the remaining host entries take the window handle plus values unchanged. I don't know enough about several of them to give them meaningful names. So I'll expose them under their entry numbers, each a one-liner that passes `_dialog` first to `hld::DialogFunctions`. Where the entry concerns an element, the wrapper takes an `ElementRef` and forwards `element.id` and `element.element`. Numbered names are a bit unusual, but inventing semantic names I can't back up would mislead callers. A comment block in the header will say they are passed through as they are.

A few entries are not pure pass-throughs, and those are where the tests matter.
- **Entry 16:** a null text is sent as an empty string rather than a null pointer.
- **Entry 19:** an optional `marked` flag sets bit 31 of the id. I'll do the OR on an unsigned 32-bit value and cast back, so the sign bit is set without relying on signed overflow.
- **Entry 28:** the host expects the ids to be registered first, so the wrapper calls `SetIds(id, flags)` before the entry. The test expects that to show up as a layout command 24 carrying the id and flags.
- **Entry 30:** with `second` equal to 0 it goes straight to entry 30 with `first`. Otherwise it asks entry 47 for a handle for `second`, then calls entry 48 on that handle with `first`.
- **Entry 31:** it takes a caller record whose first byte is a flag, and the wrapper clears that byte before the call. A null record is left alone.

The declarations go in the header next to the existing getters, with short comments for the non-trivial conventions. The host-table test lists the dialog entries it checks, so its list for that sub-table needs 4, 16, 17, 18, 20, 22, 24, 27, 28, 30, 31, 33, 47, 48, 49 and 57 added alongside the numbers already there. That keeps the table numbering checked against what the wrapper now uses.

For the recorded-call test, I'll add cases to the list of wrappers and their argument placement:
- `SetElementSettings` should produce a layout kind 57 with id -1 when given a bare element pointer, the container's address, and the element pointer.
- Entry 19 needs one case marked and one unmarked, to pin the bit-31 value.
- Entry 16 with a null text should still reach the host with the id and value in place.
- Entry 28 should record the layout 24 before the entry call.
- Entry 30 needs both branches, including the 47-then-48 ordering.
- Entry 57 should carry the id and element pointer.

Entry 31 needs its own check outside the table. I'll pass an eight-byte record, then assert that byte 0 becomes 0, byte 1 is untouched, and the host received the record's address. That check runs on a fresh dialog, with the recorded calls cleared first.